The reports window sets its own fixed size and positions its parts by hand when it is resized. On small screens or with larger fonts, the top controls and the list do not fit well, and the calendar and printer options have no proper place to go. The window should lay itself out, size itself sensibly for the screen, and keep every control reachable. Two labels are also misspelled: "Recoords" and "Calender".

Form4 currently puts its dates, filter options and buttons into a single horizontal "TopStrip" widget. It resizes itself to 1100 by 640 in the constructor and overrides resizeEvent, probably to place the list by hand using the twips constants kListLeft and kListBottomGap. The calendar frame and the printer frame are parented to the form and are probably positioned in the same manual way. That is why the list and those frames do not adapt to fonts or screen size.

I plan to drop the resizeEvent override and move to real layouts. Above the list goes a grid: the dates and FrameFilter in the first row, FrameBreak and the buttons in the second. Below it, ListView1 sits in a horizontal row next to a side column. That column is a FitScrollArea, m_side, which holds the calendar, the printer options and the message, so they stay reachable when space is short. To support this, buildDates and buildButtons will return their widgets instead of adding them to a strip. A showPanel helper will toggle each panel and hide the whole column when none is shown. A sizeHint override will replace the hard-coded resize.

The "Show/Hide Calendar" button needs a minimum width that fits the wider caption, so the layout does not jump when the caption changes. Tests should check that the side column hides when every panel is off, that each panel can still be reached when the window is small, and that the corrected captions read right.